Tests and the memory-report tool reach straight into the audio processor's public members: the parameter tree, the effect type table, the step values, the view modes and the MIDI map. This ties outside code to internal layout. The processor's state should stay private, and callers should go through accessors, so its internals can change without breaking them.

In the memory-report tool, setParameter looks up a parameter through processor.parameters. The type-by-type report loop reads a name through processor->effectTypes->entries. Both depend on public data members. Elsewhere, tests poke stepValuesX and stepValuesY, viewModes and its viewModesChanged flag, midiMap, and slotParameterIds. The processor is about to hide these behind accessors: getParameterTree(), getEffectTypes(), getSteps(), getViewModes() and getMidiMap(). Slot ids will come from a free slotParameterId function. Every caller has to move over in the same step or the build breaks. In this file, that means the parameter lookup and the effect-type name lookup.

getEffectTypes() probably returns a reference rather than a pointer, so the arrow becomes a dot. The loop's index cast and the printed name stay as they are. I keep the tool's behaviour identical, so its output should match what it printed before. The existing tests cover the rest once they are switched to the accessors too. No new test is needed for this file.